File names whose bytes are not valid UTF-8 get mangled wherever a path is turned into a file URI or read back from one. When a file manager drops such a file, the application receives replacement characters instead of the real name and cannot open it. The URI handed to a browser or editor points at a file that does not exist. Names with spaces, "#", "?" or "%" need correct escaping too. Paths should survive the round trip to a URI and back byte for byte, and dropped local files should come through intact. Non-file URIs and files on other hosts should be ignored.

Right now mimeLocalFiles asks the QMimeData for urls() and keeps those where isLocalFile() holds, converting each with toLocalFile(). Launching by desktop entry builds its URI with QUrl::fromLocalFile. QUrl treats the percent-encoded bytes as UTF-8, so a name like "caf\xe9.jpg", which the rest of the code carries as a decodeFileName string, comes out with a replacement character and no longer names the file. The fix has to stay at the byte level. fileUri should percent-encode the path's encoded bytes, and pathOfFileUri should decode the percent escapes back into bytes and then run them through decodeFileName. For the drop, I read the raw text/uri-list myself. I split it on newlines, trim each line and skip empty lines and "#" comment lines. I fall back to data.urls() in fully encoded form only when that list yields nothing.

Edge cases matter for the URI form. A space, "#", "?" and "%" must be escaped, as must any non-ASCII byte. An ordinary leading "-" in "/-list.htm" stays as it is. "file://localhost/..." counts as local and lowercase escapes like "%e9" decode fine. Another host or a non-file scheme gives an empty string, so callers can filter on emptiness. The launch code then leans on this for %u. For %f it hands over an absolute path, so a name starting with "-" cannot read as an option.

The test should pin both directions for a table of cases. One has a Latin-1 byte, one has 0xFF with a space and reserved characters, one has valid UTF-8 with "&" and "%", and one is a plain path. There should also be checks for localhost, a foreign host and an https URI. Finally, a QMimeData drop with a comment line, an https line and two non-UTF-8 file URIs should yield exactly the two paths. I compare them as hex of encodeFileName so that the check is on bytes.